The first sound played now costs a one-time load of the sound module and the audio stack, yet the benchmark never reports that cost. We want it measured once while cold, and later sounds measured separately, so the delay at first play is visible and can be tracked.

MciControl no longer links the multimedia libraries directly. At the first "Sound" command, play() looks for a sound module, in the program's own folder by default or in folders set with setModuleFolders. It loads that module through QLibrary and creates a SoundOutput from it. So the first sound pays for loading the module and starting the audio stack, and later sounds do not. The benchmark program times other operations but not this one. I add a block that turns sound on with setAudible(true), points the module folders at SOUND_MODULE_DIR, opens swich.wav and times only the "Sound" command. I time one cold call on its own, because a repeated measure would hide the one-time cost among warm runs. Then I time nine more warm calls through measure.

If no module is found, play() returns silently. I check soundLoaded() so the report label says so and is not mislabelled as a load. Afterwards I close the control and set audible back to false, so later benchmarks stay silent. The module folders stay set, which is probably harmless here. The platform test separately pins that the multimedia library is not mapped before the first sound and is mapped after it.